The typo finder treats keys that differ only in a digit as slips of the keyboard. "Hauptstr. 5" and "Hauptstr. 7", or two names with birthdays a year apart, get linked as likely duplicates even though they name different entries. Keys whose digits differ should never be reported as typos of each other, however close the rest of the text is.

Today FindTypos links two keys whenever the Damerau–Levenshtein distance between their decoded texts is within the slips their lengths allow: 1 when the shorter key has 5 characters or more, 2 from 10 on. A changed, missing or swapped digit counts the same as a letter. Digits carry identity, such as a house number, a year or a date, so one digit apart is a different entry and not a typo. I will require the two keys to hold the same digits in the same order. This check compares UTF-8 bytes, skips everything that is not '0' to '9', and needs no decoding. In FindTypos I run it after the comparedFor bookkeeping and before Decode and WithinSlips, so it also avoids that work for pairs that cannot match. Filtering inside WithinSlips is the alternative, but it would mix two concerns.

The header comment and the FindTypos contract need updating. The all-pairs test oracle must apply the same digit rule. It should show that "abcab 1980" and "abcba 1980" (a swap) still link, and that "abcab 1980" and "abcab 1981" do not.